The command-line deck commands (import-deck and export-deck) print every message in fixed English. This covers their help lines, misuse errors, failure reports and the "Exported … cards" summary, so users running the program in another language still get English back. The count in messages such as "makes N sets" or "Exported N cards" is also glued in by hand, and a translator cannot give it the plural form their language needs. These messages should be translatable like the rest of the interface, with counts handled as proper plurals, and the English output should read as it does today.

Right now this file builds every user-facing string with QStringLiteral. The import-deck and export-deck entries carry literal help texts. kSetMissing is a QString constant used both as the `--set` option's `missing` text and as a misuse message. runImportDeck and runExportDeck format their errors and the success line with arg(). The export summary uses data::counted(written, "card") to produce "N card(s)", and it appends an optional ", their pictures and sounds to %1" fragment through a trailing %4. None of this reaches Qt's translation machinery, and both the counted helper and the spliced fragment are hostile to translators.

The neighbouring command files are moving to a shared "Commands" context through a small local struct with Q_DECLARE_TR_FUNCTIONS(Commands). I'll do the same here so that lupdate gathers all command strings under one context and one catalogue entry set. That is why I don't reach for QObject::tr or a per-file context. The help texts in the CommandEntry statics are built once, on the first call of their entry function, and probably before any translator is installed. So I only mark them with QT_TRANSLATE_NOOP and keep the English in the entry. Whoever prints the help will have to translate the stored text at display time under the "Commands" context; that printing code still needs a look. kSetMissing turns into a const char* marked with QT_TRANSLATE_NOOP. The option table gets QString::fromUtf8 of it, and the misuse path calls Text::tr on the same source string, so it still matches the catalogue entry.

For counts I switch to tr's %n form with the count as the third argument and nullptr as the disambiguation. The "--set names one set, but %1 makes %n sets" message keeps the file name in %1 and passes int(content.sets.size()). For export, I stop composing a sentence out of pieces. The optional media folder becomes two whole sentences, one with and one without "their pictures and sounds to %3". folder now holds just the path, or stays empty when media::setHoldsMedia is false, and I pick the sentence from folder.isEmpty(). With no English translation installed, %n renders as a bare number, so I should check that the English output still says "1 card". That needs either an English plural catalogue or an acceptance that "1 cards" shows until one is provided. data::counted probably chose singular or plural itself, so this is a real question, and I drop the Counted.h include here.

Edge cases: the `written` count is an int, so it passes straight through. The sets size and any qint64 counts need an int cast. The "Multi" message keeps its escaped quotes inside one literal. After the %n substitution, .arg() numbering starts at %1, so the placeholders that used to follow the count have to be renumbered from %1. DbError and DeckError messages stay as they come from their own layers, and only the wrapper text is translated.

The other command files (exchange, backup/check, sync) already have the same treatment, so this file completes the context. A "Commands" translation file has to be generated, with at least the plural forms for English. QCoreApplication has to be included for the macro.

Tests should pin down the exact English text of the import misuse messages, the set-count message with one and with several sets, and both export summaries with and without media. They should also check that the `--set` missing text is identical whether it comes from the option parser or from the blank-name check.